When a data-aware editor cannot store its pending text while a row is being posted, the post still goes ahead and the failure is lost. The post should fail with the editor's message instead. Separately, setRecNo called during an insert lands one row too far when the new row is dropped. It should land on the intended row.

Today post() emits updateRecordRequested so that editors can write their pending text into fields, then runs beforePost and carries on. Exceptions do not travel back through a signal connection, so if an editor such as the masked edit cannot write its text, the post has no way to know. I'll give the dataset a way to be told: an editor calls failUpdate(message) while handling the signal. Only the first message is kept, and post() clears the stored failure before emitting. If one is set after the emit, post() clears it and throws DatabaseError with that message before beforePost runs. This also needs a declaration and a member in the header. Returning a status from the signal is not an option, so a recorded failure is the practical choice.

setRecNo calls checkBrowseMode(), which may cancel an unposted insert and remove that row. A recNo counted while the new row was in the list then points one row too far for every row after the insert position. I'll note the Insert state, insertIndex_ and the row count first. If the count shrank and recNo - 1 > insertIndex_, I decrement recNo. Tests should cover both paths: a recNo past the cancelled insert, a recNo before it, and post() throwing the first failUpdate message without running beforePost.